Three gaps in the CSV tool need closing. A range export ignores SIGTERM, SIGINT and SIGHUP, and when a signal does stop a whole-log export the message does not name the signal or say that the CSV was left as it was. `--stats` with a threshold for an item code the log does not have silently drops the threshold; it should fail and list the items the log does have. `--info` gives no hint when a log's Millis counter goes backwards (a reset, or records out of order), which makes elapsed times and playback waits wrong. It should say how often this happens and where it first does.

Today `Export` builds a `CsvExportControl` through `ExportControl(*signals, csvPath, lockWait, err)` only for the whole-log path into `AppendTo`. The ranged path calls `ExportRange(exporter, file, *range, csvPath, extra)` with no control at all, so a signal cannot stop a range export. When a whole-log export is cancelled, the `result.Cancelled` branch sends one message, whatever caused the stop. I will build the control once and pass it to both paths, so the range export gets the same signal and lock handling. The range side has to accept a control, and the stdout variant `WriteRangeTo` gains a progress parameter, which I leave empty (`{}`) for now.

After the export, a cancelled result with `signals->Pending() != 0` means a signal did it, not some other reason for cancelling. For that case I report "not exported: stopped by" plus the signal name, followed by the shown CSV path and "is as it was", and return 1. The name comes from a small `SignalName` switch over SIGTERM, SIGINT and SIGHUP that falls back to "a signal", so it needs `<csignal>`. The existing cancelled message stays for every other cancellation. Saying the file is as it was is only true if a cancelled range export really leaves the earlier file and no temporary behind. The range export tests in the other file check exactly that, stopping both after the first block and at the very last moment.

In `Stats`, each threshold is matched against `log.Header.SlotItemCodes`, and a code that matches no slot simply falls through. A typo in an item code gives statistics without the threshold and no word about it. I will track whether any slot matched. If none did, I report the problem and return 2, the same status a bad range gives. `MissingItemProblem` already builds the useful text ("the log has no item N; it has ..."), but `Stats` comes before it, so I move that function above `Stats`. It needs a `LogOutline`. If `LogOutline::Of` fails, I fall back to the bare "the log has no item N" rather than turning a usage error into a read error.

For `--info`, I add `PrintBackwardMillis` after `PrintTimeline`. It runs a `RecordScan` over samples 1 to `CompleteRecordCount()`. In each chunk it steps through the bytes by `RecordSize`, reads `Millis()` through `RecordView`, and counts each sample whose value is below the one before it. `previous` lives outside the callback so the comparison carries across chunk boundaries. The `sample > 1` guard keeps the first record from comparing against the zero it starts with. The first drop records the sample, the old value and the new value. If there are no drops, it prints nothing, so ordinary logs show no change. Otherwise it prints a "millis" line in the same column layout, with "time" or "times" chosen by the count. This adds `<span>` for the chunk callback.

One edge case: equal consecutive values are not counted, only strict decreases. A log with fewer than two complete records prints nothing. I chose a scan over every record instead of comparing only the first and last Millis, because a reset in the middle can still leave the last value higher than the first.

Tests should cover four things. `--info` on a log with one backward step, and on one with several, should give the expected count, first sample and values, and a clean log should give no such line. `--stats` with a threshold for an absent code should exit 2 with the item list. A signal pending during a range export should produce the "stopped by" message with exit 1 and leave the earlier CSV byte for byte. The cancellation and long-name range tests in the other file already cover the exporter side.